The C++ sources do not follow one line-wrapping style. Some declarations and calls are wrapped early, well short of the column limit, while others run past it. Reflowing the code to a single consistent line length would make it uniform and keep formatter checks clean, with no change in behaviour.

The FileDrops class header declares several static GTK signal callbacks: on_drag_motion, on_drag_drop and on_drag_data_received. Their parameter lists are wrapped earlier than the column limit allows. on_drag_motion and on_drag_drop break before `guint time`, and on_drag_data_received breaks before `gpointer self`, even though those parameters fit on the line before. Other files have the opposite problem. In the web view setup, an `if` with an initializer runs too long, and the webkit_settings_new_with_settings and g_object_new calls are split one argument pair per line instead of filling each line. The cause is hand formatting rather than formatter output, so I'll run the project's formatter across the sources instead of editing lines by hand.

Only whitespace and line breaks change. Signatures, argument order and the trailing nullptr sentinels in the varargs calls stay exactly the same. Packing the GObject property name/value pairs onto shared lines makes them a little harder to scan, but consistency is worth that. The check here is that the build still compiles and that a formatter dry run reports no remaining differences. No behavioural test is needed.